Text extraction runs on several threads at once, and it spends much of that time waiting. The mail charset decoder and the Japanese code-conversion component each open and close a fresh iconv converter for every string they convert. Opening one takes a lock shared by the whole process, so the threads block each other. On top of that, ISO-2022-JP is decoded by two separate hand-written decoders, one for mail and one for code conversion, which can disagree on escapes, half-width kana or stray Shift_JIS bytes. All conversions should reuse converters kept per thread, and there should be one ISO-2022-JP decoder whose behaviour every caller shares.

Right now the `Converter` class in the MIME charset code calls `iconv_open` in its constructor and `iconv_close` in its destructor. `iconvKnows` and, probably, `viaIconv` build one for every call. That means every decoded header or body part pays for an open and a close. `run` does the work itself: it resizes the output to one unit per input byte plus 16, grows it on E2BIG, writes U+FFFD for a rejected byte, resets the converter, and finishes with a flush call for stateful input. The encoding module already solved this problem for itself. It keeps a thread-local `Converters` cache of up to 16 entries and resets each converter when it hands it out. Its comment gives the cause: opening takes a process-wide lock, and closing the last converter of a kind unloads its module, which the next open has to load again. That cache lives in an anonymous namespace, so the mail code and the nkf-style component cannot reach it and keep opening their own.

The obvious local fix would be to give this file its own thread-local cache. I'd rather not, because it would be the third copy of the same idea. Instead I'll lift the cache out of the encoding module into a small shared header. It will hand out a per-thread converter for a given to/from pair, with a sentinel for "cannot open", and the encoding module, the code-conversion component and this file will all use it. The decode loop from `Converter::run` belongs beside it as a general decode-to-UTF-16 routine that takes a replacement character. Mail must keep U+FFFD, so I need to check what that routine uses by default, since `run` will not pass one. After that, `Converter` here only stores the source name. `ok()` asks the cache whether a converter can be had, and `run` forwards to the shared routine.

There are a few edge cases. A kept converter must start every conversion in its initial state. The cache resets on each get, and because `run` fetches the converter again each time, a conversion that stopped partway through a shift state leaves nothing behind. `ok()` now opens and caches a converter as a side effect, which is harmless. The cache evicts its oldest entry once it holds 16, so no caller may hold a converter across another cache request. The shared routine fetches its converter and uses it straight away, which keeps that rule.

The ISO-2022-JP decoder here handles ASCII, kana, JIS X 0208, 0212 and both planes of 0213. It collects CP932 bytes, maps 0208 to Shift_JIS with `appendJisAsSjis`, and lazily opens EUC-JP-MS and EUC-JISX0213 converters for the other sets. I'll move it into the platform encoding module together with `appendJisAsSjis` and a `startsWith` helper, and this file will call `zen::platform::decodeIso2022Jp`. The component's own `jisToUtf8` and `convertAll` go away in favour of that decoder. That component produces UTF-8, so it probably needs a UTF-16 to UTF-8 step afterwards, and I need to check that its replacement character, which was "?", still behaves the same. Its `isSjisLead` can also become the platform one, and `convertBounded` drops its `iconv_close`.

The includes follow from this. This file no longer needs `<iconv.h>` directly; the shared header brings in the converter type. The declaration of `decodeIso2022Jp` in this file's header probably has to go or move, and any callers outside this file still need a look.

Tests should pin down three things. First, a conversion that ends inside the kanji set does not affect the next conversion on the same thread, and asking twice for the same pair returns the same converter, while an unknown encoding returns the sentinel. Second, several threads converting Shift_JIS at the same time all get correct results. Third, the shared ISO-2022-JP decoder behaves the same for both of its callers on escape sets, SO/SI kana and raw 8-bit Shift_JIS bytes.